The image list shows files in whatever order they arrive. Dropped files keep the order they were dropped in. A dropped folder comes out in raw path order, so "D2.TRD" lands before "below\deep.trd" and "d1.trd" comes last. Nothing shows which folder a row comes from.

The list should be sorted by folder and then by name, ignoring case, and should show each file's folder next to its name. All columns must fit without a horizontal scroll bar.

The byte totals in the status summary should use digit grouping.

With a larger system text size, the status pane must still show nine whole lines, and it must stay inside the window.

Today a batch of dropped files lands in the list in the order the drop handler received it. The main-window tests pin that order down: "b.trd" before "a.trd", and for a dropped folder "D2.TRD", then "below\deep.trd", then "d1.trd". That last order is a plain byte comparison of whole paths, where uppercase sorts first and a subfolder can slip between files of its parent. A user scanning for a disk name gets no help from it. I want rows ordered by folder first and then by name, case-insensitively, so the expected folder result becomes d1.trd, D2.TRD, below\deep.trd.

That reordering shifts row indices in several tests, and each one needs updating. In the cut-free test the drop is lossy.trd then clean.trd, so clean.trd now sits at row 0. The ticks and the row-state checks on the lossy and clean rows swap indices, and I'll add a comment saying why. The checked-images and image-list tests elsewhere need the same treatment: "gone", "locked", "not" now run in name order.

With files from several folders mixed together, a folder column is the natural companion. The image-list test expects a fifth column, "Folder", left-aligned. Its subitem index is 4, but it is displayed after the name, giving a column order of 0, 1, 4, 2, 3. Appending the subitem keeps existing column indices such as the size column at 3 and avoids renumbering every cell lookup. The widths shrink to 50, 150, 160, 90 and 140 to make room. Because of that, the old rule that the name column is at least as wide as the time column no longer holds and goes.

What should hold is the thing the user actually sees. Every title and a whole time text fit their columns, and all five columns fit the list's client width while still leaving room for a vertical scroll bar, so no horizontal one appears. The English and Russian scale tests each hand-rolled this check, and the English one never summed the widths at all. I'll pull it into one helper taking the five texts and use it in both. The Russian test previously compared the total against the full client width. Subtracting SM_CXVSCROLL is stricter, and it is the right bound once the list can grow tall enough to scroll.

The status totals like "1310720 -> 8192 bytes" are hard to read. They become "1,310,720 -> 8,192 bytes", and the two status expectations change accordingly. The size cells in the list stay ungrouped ("655360  "), so the grouping belongs only to the summary line.

Larger system text is the remaining gap. When the user's message font grows, the pane font grows with it. Nothing currently proves that nine lines still fit or that the pane doesn't spill below the window's client area. The new test sets lfMessageFont.lfHeight to -18, and for English and Russian at 96, 144 and 192 DPI it lays the window out again after release_window_font. It pins three things: the pane's font height is MulDiv(-18, dpi, 96), the client height holds nine tmHeight lines of that font, and the pane's bottom stays at or above the window's client bottom, meaning the window grew. The test must restore the saved metrics, the language and the cached font afterwards, so later tests see the usual system state.